Every fuzz target repeats the same libFuzzer boilerplate: it skips empty inputs, turns a raw pointer and size into a view, and returns 0. The chunk splitter also takes a raw pointer and assumes at least one byte. Targets should only hold their checks, receive a non-empty byte view, and be runnable from a replay program as well as from libFuzzer.

Right now each target defines LLVMFuzzerTestOneInput itself, returns early when size is 0, and either builds Chunks from data and size or casts the pointer into a QByteArrayView by hand. Chunks keeps a count member, taken as the smaller of data[0] % 8 and size - 1. It copies that many size bytes plus a trailing 1, so the chunks keep moving, and it views the rest from 1 + count. I want the shared header to own the libFuzzer entry point once. It drops empty inputs and calls a per-target fuzz(QByteArrayView), which every target defines. A replay program can then call fuzz directly with file contents and needs no second entry point. Chunks then takes a view. Its sizes are in.sliced(1, min(in[0] & 7, size - 1)) with '\1' appended, and its bytes start at sizes.size(), which is still 1 + count. So the count member is no longer needed, and the split must match the old one exactly.

Each target has to move to fuzz. That drops the size checks and the return 0, and the feed lambdas can take auto. The telnet target derives its role by casting in[0] & 1 to TelnetCodec::Role, so I still need to confirm that Client is 0 and Server is 1. The replay program needs a look too. A test should pin down that a one-byte input gives empty bytes and one size of 1. It should also show that a first byte asking for more sizes than remain is clamped.